The main window can show only one set of met data at a time. To compare two sites, or two periods, users have to open them in turn and keep the picture in their heads. I want a Comparison tab that puts the loaded data beside a second chosen set. It should stay current when the loaded data or the rose changes, and it should be copyable like the rose and graph tabs.

In this file, pcMainChange redraws the rose when that tab becomes current, and then sets the plot title, the date captions and the commands. DisplayInfo refreshes the file warnings, and RedrawRose repaints DrawSpace2D2 and the period grid. Nothing here knows about a comparison view. The window now owns an fComparison view, and its tab sits at mtComparison. So this file has to keep that view in step with the main run. Rebuilding the comparison whenever the data or the rose changes would be wasted work while the tab is hidden. Instead I mark it stale with Invalidate from DisplayInfo and RedrawRose, which cover a new load and a change to the rose options. In this file I only call Refresh when the user switches to the tab. Every call checks fComparison for null, because RedrawRose probably runs while the tabs are still being built, before the constructor creates the view after the graph tab.

Separately, the period grid needs its own legend with each panel's calms. That means TRosePeriods has to hide the single rose's legend, DrawSpace2D2, along with the rose, so I pass it in from BuildRoseTab. Tests should check that switching to the Comparison tab after loading data shows a current comparison. They should also check that changing rose options or reloading files marks the view stale, and that showing a period grid hides DrawSpace2D2.